The data-access helpers still use capitalized names such as Open, Exec, ConnectLocal, CipherText and BuildFilterWhere. This clashes with the lowerCamelCase style used everywhere else, such as text, label and quoteText. The free functions and per-server methods should follow lowerCamelCase so calling code reads consistently.

Right now the test that pushes one row type through both servers calls servers.local.Open and servers.central.Open. Once the server type's query method is lowerCamelCase, that spelling no longer matches, so the test has to use open. The same rename reaches Exec, ConnectLocal, ConnectCentral, CipherText, BuildFilterWhere, CreateTablesTableSql and CreateFiltersTableSql, along with their callers in the other test files. I'm keeping the rename mechanical rather than adding lowercase aliases. Aliases would leave two spellings side by side and invite drift.

Fields like DB, QRows and CodFisica keep their current names. They are data members, not the functions being aligned, and touching them would widen the change. Nothing about behaviour should move. This test still needs to read "visto" back from both local and central, and label() still needs to report "local" and "central". Passing tests after the rename is the proof that only names changed. I still need to search the rest of the project for remaining callers of the old spellings.